The effect already refuses a sample rate of zero, a negative one, NaN or infinity from the host, but it still takes finite values no audio device runs at, such as 1e-30, 999 or 1e30. Such rates can wreck anything computed from the rate later. The effect should refuse implausibly low or high rates, keep its current rate, and still accept plausible ones down to 1000 Hz.

The existing test only pushes zero, -44100, NaN and plus or minus infinity through effSetSampleRate, so the check is probably just "positive and finite". A finite but absurd value gets through and becomes the effect's rate. The same weakness probably also affects effSetBlockSizeAndSampleRate and updateSampleRate, which reads the host's answer to audioMasterGetSampleRate. There, an answer of 1 shifted left by 33 is far past any audio rate but still finite. I want one plausible range check shared by all three paths rather than separate ad-hoc checks. The test cases put the lower edge at exactly 1000 Hz, where 999 is refused and 1000 is kept. The upper edge must lie below 10000001.

The tests should pin down both sides of the lower edge. 1e-30, 999, 1e30 and 10000001 must leave 44100 and record no notes. Then 1000 must be accepted before 96000 is set. Through effSetBlockSizeAndSampleRate, a rate of 1e30 must return 0. In the host-call test, updateSampleRate given the oversized answer must keep returning 44100. That extra query raises the expected count of audioMasterGetSampleRate calls from three to four.